The check that skips QProcess-based tests under ThreadSanitizer lives inside one test fixture's SetUp. Other tests that start child processes need the same skip, along with the same explanation. The rule should be stated once so every such test can reuse it, and the tests keep running under ASan.

Right now the Program fixture's SetUp checks Sanitizers::Thread and calls GTEST_SKIP with the message "QProcess children cannot start under ThreadSanitizer". The comment above it explains why: clang 14's TSan runtime fails one of its own checks because Qt calls clone() directly. Any other test that starts a QProcess would have to copy both the check and the comment. The natural shared home is the sanitizer header that already defines Sanitizers::Thread, so the explanation should move there as well.

A plain helper function will not work. GTEST_SKIP returns from the function it expands in, so it has to expand inside the test body or SetUp itself. That is why I am adding a macro, wrapped in do/while(false) so it behaves like one statement. The header then needs gtest/gtest.h. The Program fixture's SetUp becomes a single call to the macro. Behaviour should not change: a TSan build skips with the same message, and an ASan build still runs these tests.